The plan preview can only be zoomed with the +/- keys or the navigation buttons, and zooming always happens around the view's centre. The mouse wheel and the middle mouse button do nothing useful, so getting to a corner of a large plan takes many clicks. Wheel zoom should keep the point under the cursor in place, including the fractional steps touch pads send. Middle-button dragging should pan the plan, even while the plan is locked. The "=" key should zoom in like "+", and each navigation button should explain itself, with its shortcut, in a tool tip.

Today the view has one zoom path, zoomBy(factor), used by slotZoomIn and slotZoomOut with ZoomStep 1.05. It probably scales around the centre, because nothing in it knows about a cursor. keyPressEvent maps Key_Plus and Key_Minus to those slots and the arrow keys to the pan slots. There is no wheelEvent or mouse handler of our own, so the wheel and middle button fall through to QGraphicsView. The seven navigation buttons are built from a table holding an icon and a slot but no text, so hovering over one tells the user nothing.

For the wheel I want a sibling of zoomBy, zoomAt(viewPos, factor), that keeps the plan point under viewPos fixed. A plan point P sits at scene position S = (P + offset) * zoom. Solving for an offset that gives the same S at the new zoom leads to a new offset of the old offset plus S times (1/target − 1/zoom), where S is mapToScene(viewPos). Both offset and zoom then go through setOffsetZoom together. I clamp the target to MinZoom and MaxZoom first and return early when the clamped value equals the current zoom. Otherwise, at a limit, the offset would still shift and the plan would drift under the cursor with no zoom change. Reusing zoomBy and then scrolling the view was the obvious alternative, but it needs two updates and rounds through viewport pixels. This approach works entirely in plan space.

The wheel factor is WheelZoomStep, 1.15 per 120-unit notch, raised to delta/120. A touch pad sending 40 then gets a cube-root step, and two notches back give 1/1.15². I use a larger constant than ZoomStep because one notch at 1.05 feels sluggish. The factor is a power rather than a per-event step so that high-resolution deltas add up to the same total as whole notches.

Middle-button panning gets mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides plus m_panFrom and m_panning. On a middle press I record the position and start panning. Each move shifts the offset by the pixel difference divided by the zoom and updates m_panFrom. Release clears the flag. These events must not reach QGraphicsView, or a middle press could select or drag items, and panning must ignore setLocked, which only guards editing. Other buttons still pass through unchanged. I also add Key_Equal next to Key_Plus, since "+" needs Shift on most layouts. Each navigation entry gets a QT_TR_NOOP tool tip, applied with tr(), and all but Centre's name the key or the wheel.

The risky cases are the zoom limits, negative and fractional deltas, and a move arriving after release with no button held. Rounding also matters: mapFromScene gives integer pixels, so the point under the cursor may land a pixel off. The real invariant is in plan coordinates, where nothing should change at all.

The tests send real QWheelEvent and QMouseEvent objects to the viewport, because QTest's mouseMove only moves the cursor. For the wheel, a data-driven test uses one notch forward, two notches back and a third of a notch. It puts a channel off-centre at (0.2, 0.3) and sends the wheel event at that channel's position. It checks that the zoom ratio matches within 1e-5, that the item stays within one manhattan pixel of the cursor, and that its plan position is unchanged to 1e-9. For panning, the view is locked first. A press, two moves and a release should leave the item moved by exactly (50, −10) pixels, with its plan position still 0.5, 0.5, and unselected. A later move without buttons must not pan. The keys test should also cover "=", and the button test should require a non-empty tool tip on every button.